Freezing an EntryMap that never had any keys added can go wrong, because the sort step runs over a log with no storage behind it. Freezing an empty map should do nothing harmful and leave it frozen, with zero entries.

Today freeze() returns early only if frozen_ is already set. Otherwise it goes straight into building and sorting the (prefix, position) pairs from log_, then compacts duplicate keys and resizes log_ to out. Only at the very end does it set frozen_. When nothing was added, log_ is empty and its data pointer may be null. Handing that null pointer to the sort or copy helpers is the likely trouble, even with a length of zero.

My plan is to set frozen_ = true right after the existing guard, then return at once if log_ is empty. Setting the flag first means the empty map still ends up frozen, so later calls to entries() behave as they do after a normal freeze. I also drop the assignment at the bottom. I could guard each use of the pointer inside the sort, but one early exit is simpler. Nothing later in freeze() throws or bails out in a way that would leave the flag set too soon, though that is worth a quick check. A test should freeze a fresh map, check that entries() is empty, and freeze it again without harm.